Importing an archive can lose attachments. Two documents that share a file name (say, from different folders), or that share an ID, or whose stored name equals one the importer makes up, can end up in one file, so one replaces the other. A document with no content should keep its record even though no file is written. Attachments must go only into a real folder, never through a symbolic link or into something that is not a folder. Half-written temporary files from a killed import should be cleaned up. An export whose read-back throws must not leave the handler pointing at a record that is gone.

Today DoOrvanImport only asserts that the attachment path has some file status via GetFileStatus. It does not care whether that path is a folder, a plain file, or a symbolic link to somewhere else. In DoOrvanExport the read-back imports into a scratch record inside a block and sets f_psOrvanOnePatientComm to nullptr only after that block ends. If the read-back throws, that reset never runs, and the handler keeps a pointer to a record that has been destroyed. These two faults I can read straight off the code. Name collisions are probably also real: nothing in the import seems to track which names one import has already used, so a second "Befund.txt" likely overwrites the first.

For the pointer, I'll make the scratch record a local of the export and put a small guard object after it whose destructor sets the pointer to null. That way the reset happens on both the normal and the throwing path. A try/catch that rethrows would also work, but the guard keeps the happy path unchanged. For the folder, I'll strip trailing slashes first, because "link/" would resolve to the link's target. Then I call lstat. A symbolic link, or anything that isn't a directory, throws OrvanIoException before anything is written. A missing folder stays a reported assert and the import continues, as it does now. Once the folder passes, I remove stale temporaries from it.

Uniqueness needs a per-import record of the names already taken, cleared at the start of DoOrvanImport next to the other maps such as f_mapDocumentsImportedID. The writer then needs to look at that record. That part lives in other code and still needs a look. The rules I want the tests to fix are these. A clash adds " (2)" before the extension. A document without a stored name gets "document-<ID>". A made-up name can itself clash with a stored one, which gives "document-7 (2)". The same ID twice still produces two files. Two IDs that agree only in their low 32 bits are still distinct, even though the record's lID holds the truncated value. A 250-character name survives unchanged. A stored name that looks like one of our temporaries, such as ".x.tmp-abcdef", must not be used as a file name, and falls back to "document-<ID>".

A document with no content keeps its leaf and its ID, MIME type and size, but gets an empty file name. A trace line of the form "...leer.pdf 3: no content, no file written" records it, and the rest of the import continues. If the same empty document is referenced twice, both leaves should look the same.

Stale cleanup has to be narrow. Only names of our own form count: a leading dot, the name, ".tmp-" and a suffix. A file like "Befund.txt.tmp-a1B2c3" without the dot belongs to the user and must stay.

The driver tests should build archives for each naming case and check three things for every case: the content of each written file, the file name and lID in each leaf, and that the folder holds exactly the expected number of entries, so no temporary is left behind. Further tests should cover the document without content, a link to a folder (with and without a trailing slash) where the target stays empty, a plain file in place of the folder that stays untouched, and a stale temporary next to a look-alike that is kept. For the pointer, a test-access helper should set the attachment folder to a plain file so that the read-back throws, then check that the record pointer is unbound.